A power event (turn off, restart, log off) has a setting for showing a warning window before it acts. Today the setting is ignored: every power event opens the countdown window, even when the user has switched the warning off. With the warning off, the machine should shut down, restart or log off at once. The same exit flags should be used in both cases, including the force option. The firing tests should cover both paths so that the setting cannot quietly stop working again.

When an event fires, RunAction handles akTurnOff, akRestart and akLogOff by calling ctx.Desktop.RunCountdown with the action's name, the flags from PowerActionFlags and the seconds from ShtShowingSec. It does this only if no countdown is already open. ActionOf copies the force option into PendingAction but never reads ShtShowWarning, so nothing can skip the countdown. The desktop interface also gives firing no way to act on power without a countdown.

I'll copy the warning setting into PendingAction, defaulting to true, and add a RunPowerAction(exitFlags) method to the desktop interface. DesktopWin implements it by calling ShutDownSystem directly. When the warning is off, RunAction calls it with the same PowerActionFlags value and breaks out. I could pass zero seconds to RunCountdown instead, but that would still open a modal window and still be dropped when a countdown is already open. An immediate action is a different request, so it gets its own method. The "one countdown at a time" guard stays on the countdown path only. Whether a direct action should also be held back while a countdown is showing probably needs a look, but I'll leave it alone.

Adding a pure virtual breaks every test fake that derives from IDesktop. Rather than add one more empty override to each of them, I'll put a NullDesktop with no-op defaults under tests/unit. The fakes will derive from it and keep only the overrides they record. This file's FakeDesktop moves to it too and records "power N" for the new call. The power test table changes from name-and-flags to a full expected call string with an extra warn column. The existing six cases warn and expect "countdown <name> <flags> 12". Two new cases, restart unforced and log off forced with the warning off, should give exactly "power 2" and "power 4" and no countdown.